Dropping a large set of files on the rename window, or passing many of them on the command line, is slow. While the rows are built, the window freezes: no repaints, no input. Each item is looked up one after another on the UI thread, and each one builds its full path first. Rows for tens of thousands of items should appear noticeably faster, and the window should keep responding while they are read. The rows themselves must not change: same order, same folder texts, same sizes, dates, types and picture dates.

Today RenameDropRows does everything in one loop on the calling thread. For each argument it calls DroppedItemPaths::path to build a full path. It splits the name off with GetPathPart and compares the folder part with the last one, opening a new FolderHandle when it differs. Then it stats the item through that handle, using pathcodec::encode to get a byte array, or FileStat::Read on the full path when the name is empty. After that it fills the FileItemInfo, builds the MainListItem and PreviewRow, and asks the metadata source for EXIF lines on pictures. The event loop never runs, and the per-item cost is string building, an allocating encode and a blocking stat.

The stats are the part worth moving. They are independent and touch only the item and its folder handle. Building rows, FillFileItem and the metadata source are different: they use a shared builder and a run begun with beginRun, so I keep them on this thread and in order. I split the work into three steps. First I place every argument, deciding its folder and name and sharing one folder record per run of consecutive items. Next I look every item up, keeping only the FileStat. Last I build the rows from those results as before. Because items are only ever appended during placing, the look-up step can index a vector that no longer grows.

For the look-up I hand out blocks of 256 indices through an atomic counter. A few std::thread workers take blocks, and so does the calling thread, which calls host.yield() after each of its blocks so the window keeps painting. Workers start only for long lists: one per 4096 items, at most 3, and never more than the core count minus one. With hardware_concurrency returning 0 or 1 that means none, and the old single-threaded behaviour stays, only with yields. A thread pool or QtConcurrent would also work, but plain threads joined before return keep ownership simple. The yield is only safe because nothing the event loop can reach holds a pointer into the dropped items. I still need to check that FolderHandle::stat can be called from several threads on one handle; it probably just wraps fstatat on a descriptor, which is fine.

To cut string work, DroppedItemPaths gets isBareName and resolvedFolder. A bare name in the resolved working folder then keeps the argument as its name and reuses the folder without building and re-splitting a path. path() itself uses the same test, so both agree. The stat name goes through pathcodec::NativePath, which skips the heap for short ASCII names. encode and decode gain an ASCII fast path, and I can use NativePath in the renamer too.

Edge cases to watch. An empty argument must not count as bare, so isBareName rejects it, and "." and ".." still go through the full resolution. When bare names and explicit paths alternate, I track whether the current folder came from the working folder. A switch may open a second handle for the same directory, which costs a little but gives the same result. An item with an empty name is its own folder and is read with FileStat::Read on the folder path, which should match the old FullPath of an empty name; I want that confirmed.

Tests should pin down that the rows are identical to the old ones for mixed inputs: bare names, absolute and relative paths, returning to an earlier folder, and a folder dropped as itself. Order and folder texts must be kept. One test should use a list long enough to start workers and check every row's size and date. Non-ASCII and raw-byte names must still stat correctly through NativePath.